A card face that sits still at an angle on the table costs as much to repaint as one that is moving. Every repaint resamples the face's cached image through the rotated transform with smoothing. The view's decorations repaint several times a second, so resting turned cards add steady work for a picture that never changes.

A card at rest should repaint cheaply and look exactly as it does now, including when only part of it is visible. Moving cards, and faces drawn with fast sampling, should not pay anything extra.

Today `paint` prepares `m_cache` at the device pixel ratio and then draws it under the painter's current transform. Filtering is on and edge antialiasing is off, because the image already has a smooth transparent margin. `m_visibleRegion` clips the draw. When the card is turned, the rasteriser runs a smooth transform over the whole image on every paint, even when nothing about the card has changed since the last frame. Since the decorations repaint the view often, this adds up for every resting card on screen.

My plan is a second image held in device pixels: the cache resampled once through the current item-to-device transform. Each repaint after that is a one-to-one copy with nothing to sample. I key it on the sampling itself, not on the exact transform. Two transforms give the same pixels if their linear parts are equal, their fractional translations are equal, and both are at most `TxRotate`. A shift by whole device pixels then only moves the stored origin, and the image is kept.

I do not build this image on every frame. A moving face gets a new transform each frame, so building the image would add a second resample on top of the draw. Instead I remember the last transform and only build the image when a face is painted twice with the same sampling. The first paint after a change still draws directly, as it does now. Faces with `m_fastSampling` keep the direct path entirely.

The turned image has to go stale whenever the face does. That means clearing it in `invalidate`, in `releaseCache`, and at the end of `render`, because a new cache invalidates any resample of the old one.

Drawing it needs care with transforms and clipping. The painter's world transform is not the device transform when the device pixel ratio is not one. I get a device-to-painter world by undoing the world transform inside the device transform, then inverting the result. With that world set, image pixels land on device pixels. If the bounds come out empty I fall back to the direct draw.

For `m_visibleRegion` I map each scene rectangle into device space through the inverse scene transform times the device transform. I take its aligned rectangle, meaning the whole pixels it touches, and draw the image clipped to it. That is meant to match how a direct draw's clip picks up pixels, and it needs checking against the direct path. I also intersect the exposed area with the engine's system clip so the copy, which goes through `BandedPainting::drawImage`, touches only what is being repainted. An empty visible region already returns early. One thing I accept: a face that is first painted with an identity transform counts as resting right away, because the last transform starts at identity.

A test should check several things. The second paint at one transform creates the turned image and later paints reuse it. A whole-pixel translation keeps it and moves the origin, while a fractional shift or a new rotation drops it. `invalidate`, `releaseCache` and `render` clear it. Above all, the pixels it produces match the direct draw within a small tolerance, both with and without a visible region and at a device pixel ratio above one.